Saving lesson files onto a FAT-formatted memory stick, or onto a disk where linking is refused, fails outright because the step that gives a file a second name only tries a hard link. These saves should still work, copying the file when a link is not possible.

The `link` member of this undoable-steps class calls `::link` and returns false on any failure. It records the new name in `m_made` only on success, so the undo can remove it. On FAT there are no hard links, so the call fails with something like EPERM or EOPNOTSUPP. It can also fail across devices (EXDEV), at the link-count limit (EMLINK), or when the file is not ours to link. The whole operation then aborts even though a plain copy would serve just as well. I keep the hard link as the first choice because it is cheap. Only for those specific errno values do I fall back to the class's existing `copy`, which I expect records its own made file for undo. That expectation still needs checking. Other errors, such as ENOENT or EEXIST, still return false so real problems are not hidden. The copy makes the second name a separate file rather than a shared inode, so I need to check that callers don't rely on shared content. I also need to make sure `<cerrno>` is available. A test should force a link failure with one of these codes and confirm that the copy exists and is undone.